Several end-to-end test sources no longer match what the project's code formatter produces. When someone runs the formatter over a test file, they get a crop of unrelated whitespace and line-break edits along with their real change. This makes reviews noisy and invites conflicts. The display-mode tests have this problem, and so do the pause, first-run, game and Wayland tests. The wanted outcome is that these files read exactly as the formatter would lay them out, so that formatting them again changes nothing. No test may change what it checks, how it runs or what it prints.

The display-mode test file has several hand-wrapped constructs that the formatter lays out differently. In places a gtest assertion streams a message ending in "\n" and then game_.errors() on the same line, as in "nothing drawn\n" << game_.errors(). The formatter puts the operand after a string ending in a newline on its own line. Some eventually(...) calls take a multi-line lambda followed by a timeout such as GAME_SECONDS or 20, and the lambda body is indented as though it were a plain block. The formatter instead puts the lambda and the timeout on separate argument lines and streams the message on the line after. The ternary in the guardian-word helper is broken where the formatter would not break it. The ENDINGS table has one padding difference in its first row, and so its columns line up differently from the formatter's layout. I also want to re-flow the restoredByTheGame condition, the command string for the configuration program and the printf call for the tick report, so they use the width the style allows.

Nothing in the logic is wrong. I could hand-edit just the lines a reviewer happened to notice, but that leaves the file half-conforming, and the next formatter run would bring the same noise back. Running the formatter over the whole file, and over the other end-to-end test files that drift in the same way, is the only way to reach a stable fixed point. Those other files cover the brightest() helper, the shot() one-liner, the configure assertion, the first-run guardian checks, the tree-crash loop, the minimise command and the Weston desktop wait.

I need to make sure the re-flow is purely textual in the spots where layout could change meaning. The configuration command builds its string from adjacent literals around the CONFIG_PROGRAM_PATH macro. Moving the line break has to keep "' && '" CONFIG_PROGRAM_PATH "' --list" as one concatenated literal added after game_.path().string(), so the shell command is byte-for-byte the same. In the guardian-word helper, the substr start and length expressions must stay intact. In the printf, the format string and the argument order (ticks, skipped, seconds, perSecond) must not move relative to each other.

The streamed messages have to keep their exact contents. For example, "the desktop stayed at " followed by currentMode(), a newline, and the errors. Only the breaks between the << operands may shift. The lambdas must keep their captures and bodies, including the side effects on modesSeen, box, previous and shot. Those side effects depend on evaluation order inside the lambda, not on indentation.

Some things are not mine to change. The timeouts, the ENDINGS entries (names, Ending values, signal numbers and repeat counts) and the expectations all stay as they are. The comments stay word for word, even where a neighbouring line moves. The style settings themselves are not part of this work either. I am aligning the code with them, not retuning them.

No new test is called for, since behaviour is unchanged. What confirms the work is that the end-to-end suites still build and pass as before, and that running the formatter again over these files produces no further edits. If a project check for formatting exists, it should now be quiet for these files. That is worth a look before I call this finished.